The test probe effect has no render path, so the host's world handling goes untested. That covers making and copying worlds through the suites, lending frame worlds, reporting progress, and cleaning up pre-render handles. The probe should render frames in several selectable ways. That lets tests check the host's outputs, copies, messages and leak reporting.

The probe namespace today holds only the sequence record and its seed, so the probe has nothing to say about rendering. Meanwhile the host is gaining world suites version 1 and 2, the World Transform suite, a copy log and a leak watch. I want the probe to exercise all of that the way a real effect would. It should make a cleared world like the input, preferring version 2 and falling back to version 1. It should copy the input into that world with copy_hq at high quality and plain copy otherwise. It should write the output according to a "Mode" popup, report progress 1 of 1, and put a formatted kFrameMessage into return_msg.

The modes are copy, invert on the worker threads, and a deliberate leak in which the pre-render handle gets no deletion function. The leak mode gives the frame leak watch something to catch. PreRenderRecord carries the utils pointer because the deletion function receives only the handle. Tests should pin down byte-exact outputs across all three depths despite the row padding. They should also pin down the suite version fallback, the copy_hq versus copy choice, the message text, and the leak being reported only in mode 3.